The step that turns an image's fourth byte into coverage (darkness for dark ink on a light page) sits in the PNG reader. It belongs with the rest of the coverage logic, so that code using coverage does not have to depend on PNG decoding. Behaviour must not change.

Today `ApplyCoverage` is defined in the PNG reading file, next to `ReadPngImage`. That file includes darkness.h only for this function. The coverage file already decides what counts as covered: `ChooseCoverage` and `NearlyAllCoveredWarning` live there. The coverage header is being rebuilt on image.h instead of png.h, and it declares the `Coverage` enum and `ApplyCoverage` itself. The enum probably came from png.h before, which is worth confirming. So the definition moves into the coverage source file, which now includes darkness.h. The PNG file drops that include, and any callers that reached `ApplyCoverage` through png.h need a look to make sure they now include coverage.h.

I am moving the body as it is, not rewriting it. `kAlpha` and `kAuto` return at once, and `kAuto` must be resolved by the caller first. `kDark` writes `Darkness(pixel)` into `kCoverageByte` of every whole pixel. Tests should pin two things. `kDark` produces the alpha-weighted, sRGB-weighted darkness per pixel, so a light or transparent page reads as uncovered. `kAlpha` leaves the buffer byte-for-byte unchanged.